The benchmark's scoreboard JSON line is now misleading. It divides the file size by the "scoreboard JSON" phase time and calls the result a synced disk speed. run_marts now writes the scoreboard file in the background while the pages are made, so that phase only holds what is left of the work after the pages finish. The report should give only figures that still mean something: the file size and the single-thread serialization speed.

Today the benchmark walks the phases reported by run_marts and looks for "scoreboard JSON". When it finds it, it prints the file size, a "MB/s to disk (synced)" rate computed from that phase's seconds, and the separately measured `serialize` time with its MB/s. That rate assumed the phase covered serializing and syncing the whole file. run_marts now hands the scoreboard to background threads that run alongside the page rendering. The phase that remains is only the tail after the pages, so dividing the size by it gives an inflated rate with no clear meaning. Another option is to have run_marts report the background threads' own elapsed time as a separate phase. That would take an interface change for a number that overlaps other work anyway, so I drop the disk rate instead.

The new line prints the size and the one-thread serialization time and throughput. It no longer depends on the phase being present, and a short comment explains why the phase value is left out. The phase itself still shows up in the generic per-phase listing. The header comment should say "serialization speed" rather than "writing speed". I still need to check how `serialize` is measured: it must not rely on the sliced write_rows overload or on write_scoreboard_file, since both are going away. A quick run of the benchmark should show the line printing a sane MB figure and a finite MB/s.